The browser's list entries, and their kind (category, artist, album or track), are browser-only types today. The playlist and any other non-browser code that holds onto an entry must reach into the browser namespace for it. Meanwhile folder kinds passed to tree insertion are bare ints (0, 1, 2). The entry and folder vocabulary should live with the catalogue and use its table kinds, so every consumer shares one typed description of what an entry is.

In this view file the model's mime export and `TrackListView::EntryAt` read the kind back from `kKindRole` as an int and cast it to `browser::EntryKind`, and the drag pixmap choice compares the kind from `EntryAt` against `EntryKind::kTrack`. The playlist does the same with `browser::ListEntry` and `browser::EntryKind`, the mime decoder range-checks against `EntryKind::kTrack`, and `InsertTreeItem` takes a plain `int kind`. The entry is really a row of a catalogue table, so the kind belongs to `catalogue::Table` and the entry struct to the catalogue. I'm moving it there rather than keeping a browser alias that other modules keep importing.

Here I add `using catalogue::ListEntry;` at namespace level so existing signatures keep reading naturally. The casts and comparisons switch to `catalogue::Table`. The int stored in `kKindRole` and in mime data must keep the same ordering: category, artist, album, then track. That ordering matters because `EntriesFromMime` rejects anything above `kTrack`, so `catalogue::Table` needs track last, and I still need to confirm that. `FolderOf` and `FolderKey` move with the type. Tree insertion takes `catalogue::FolderKind`. The playlist, the mime helpers and the browser's double-click switch need the same rename. Tests should keep checking that `EntryAt` round-trips the kind (`catalogue::Table::kArtist`), that drag/drop mime restores entries, and that `InsertTreeItem` with `FolderKind` values places nodes under the right parents.